Hostile GPX files can hurt start-up today. A file of deeply nested elements takes many seconds and gigabytes of memory to read, and a track name of tens of megabytes reaches the menus whole. GPX reading should stay quick and small whatever the nesting, and keep the points read before the bad part. Names should be bounded in length without splitting an accented character.

In the GPX reader, every start element pushes its name onto the reader's `path` with no limit, so nesting depth is bounded only by the input size. Probably expat keeps its own stack of open tags as well, so ignoring the deep elements and carrying on would still cost memory. The text handler only checks `text.size() < 1024` before appending a whole chunk. Expat can deliver very large chunks, so a single call can add megabytes. I want a depth cap that stops the parser with `XML_StopParser`, so the work and memory that remain follow the points already kept. `parse` should then return false with an "elements nested deeper than 64 at line …" problem instead of the generic damage message. Because the parser stops mid-document, `end` may be called with `path` already empty, so it needs a guard.

For text, I append only up to `maxText`, mark it full, and reset that flag at each start and end. When the text is cut, I step back over UTF-8 continuation bytes and drop a dangling lead byte, so the cut falls at a character's start. Both limits belong in the header so tests can refer to them. The test should put a track with a 2 MB name before 200000 opening tags. It should check that parsing finishes within a time bound, reports the depth problem, keeps the one point, and cuts the name to `maxText` bytes. A separate case with a two-byte character straddling the limit should check the cut.